Two fuzz targets each carry their own copy of the same scratch-file helpers. One picks a private directory, in memory under /dev/shm when that is writable and under /tmp otherwise. The other writes the raw fuzz input to a file and aborts on any failure. The copies differ only in name (WriteAll in one, WriteRaw in the other) and are otherwise identical. Keeping them in sync by hand invites drift. I want one shared definition that both targets use, with behaviour unchanged.

The storage round-trip target defines ScratchFile and WriteAll in its anonymous namespace. ScratchFile lazily runs mkdtemp on a pattern under /dev/shm when access reports it writable, or under /tmp otherwise, and returns a path to module.qbo inside that directory. WriteAll opens with truncate and loops on write until every byte is written, aborting on a failed open or a failed write. The store target has the same two functions, with the writer named WriteRaw. Both copies need fcntl.h, unistd.h and, in the first file, sys/stat.h, only for these helpers.

I'll move both functions into a shared header under tests/fuzz in a tq::fuzz namespace and keep the name WriteRaw. Each target then pulls them in with using-declarations, so their call sites barely change: the first target's WriteAll call becomes WriteRaw. A header is simpler than a separate source file because the fuzz build targets probably compile single translation units. That needs a look, though. If it's a header, ScratchFile must be inline so the function-local static stays one per process. The POSIX includes move with the code, and the targets drop them once they're unused.

The per-process directory and the /dev/shm preference must carry over exactly, since commits flush to this file and the in-memory location keeps that cheap. A quick check is that both targets still build and run on a seed corpus. Ideally a short run shows the same behaviour as before, with the file recreated under the same kind of directory.